The simulated camera's ReplayEverySeconds in camera.ini only takes whole seconds, from 1 to 86400. That is too coarse for testing how the station copes with a fast stream of plate events. It should also accept fractions such as 0.25, with at most three decimals and no shorter than 0.01 seconds. Anything malformed should still turn replay off.

Separately, we need a camera whose Close is slow. Dropping a "slow-close" file containing a number of milliseconds into the camera folder should make Close take that long, so the station's shutdown path can be exercised against a sluggish device.

Today ReadReplaySeconds reads camera.ini, finds the ReplayEverySeconds key and accepts a value only if it is one to six plain digits between 1 and 86400. Anything else yields 0, which means no replay. SimCamera keeps that as replaySeconds_ and builds its replay period with std::chrono::seconds. Sub-second periods therefore cannot be expressed, and the limit sits in both the parser and the unit of the stored value. Stop joins or detaches the worker thread and appends the close entry to the journal straight away, so no camera can be slow to let go.

I will move the whole path to milliseconds. The reader becomes ReadReplayMilliseconds, the member becomes replayMilliseconds_, and Run builds the period with std::chrono::milliseconds. I'll parse "N" or "N.ddd" straight into thousandths with a small digit loop instead of reaching for wcstod. A float parse would bring in locale, exponents, signs and rounding, and I want exactly three decimals counted as integers. The lower bound goes into a named constant, kShortestReplayMilliseconds = 10, so the shortest period lives in the header rather than as a bare literal. The upper bound stays 86400 seconds, now 86400L * 1000.

The edge cases follow from that parser. "1." has a point with an empty fraction and is rejected. "." is rejected too. "0.1.1" fails because the second point is not a digit. "0.0001" has four decimals and is rejected, and "0.005" parses but falls under the 10 ms floor. Six whole digits plus three fraction digits still fit comfortably in a long. The existing rejects (0, -1, 1x, an empty value, another key) must keep turning replay off.

For the slow close, I'll pull the file reading out into a shared helper so camera.ini and the new switch file use the same code. ReadSlowCloseMilliseconds takes the file's text as milliseconds with surrounding blanks ignored, capped at 600000, and gives 0 otherwise. Stop sleeps for that delay after the thread is dealt with and before the journal entry is written. That way "close" is journaled only once the close has actually taken its time. I should check whether anything else calls ReadReplaySeconds before renaming it.

The tests need to pin down several things. The fraction-free rejects and the new bad fractions should all produce no event within the wait. A 0.25 s period should not fire at once, with the first event arriving after at least 200 ms. It should then deliver eight more within 2.5 s, which a whole-second period could not do. For the switch, "700" and " 700\r\n" should make Close take at least 700 ms, while "7x" and "-700" should leave it fast. In every case the journal should end with "close".